Parts of the IniFile and QueueFile tests do not match what the project's clang-format style produces. The read tables are packed several entries to a line, a UTF-8 string literal is glued to its neighbour on one line, and a chained ternary in a trace label is laid out by hand. Anyone who runs the formatter over these files gets unrelated layout churn in their own work, and a formatting check would probably flag them. The tests should be laid out exactly as the formatter lays them out, with no change to what they test or how they behave.

The tests use brace-initialised tables of KeyRead entries: section, key and expected value, with "-" for a key that is not found. Each table ends with a trailing comma. Today the entries are packed three to five per line. When a braced list ends in a trailing comma, clang-format puts one element per line, so the formatter rewrites both IniFile tables. These are the one in keysReadInAndOutOfFileOrderFindTheFirstOfTheirNameInTheFirstSection… and the one in shortAndLongSectionsFindTheSameKeys. That is the main source of the difference.

I keep the trailing commas and accept the one-per-line layout rather than removing the commas to get a denser, bin-packed form. Each row is a separate read that expectReads checks in order. One row per line makes the order easy to follow and keeps later edits to a single line. I keep the entries and their order exactly as they are, because the test depends on the sequence. For example, "k2" is read again after "k3", and "a" is revisited after "b", so that out-of-order reads still find the first key of that name in the first section.

The string literals need care. In the IniFile test and in the QueueFile test, the bytes \xE2\x84\xAA, which the comments identify as the Kelvin sign, are followed by a separate literal. In the QueueFile test that literal begins "cja". The split matters there: a hex escape swallows every hex digit that follows it, so joining the two into "\xAAcja" would change the bytes. The IniFile literal begins "lucz", and 'l' is not a hex digit, so the split is not strictly needed there. It is written the same way anyway. The formatter does not merge the two literals. It only moves the second one onto its own line. That is purely visual, the adjacent literals still concatenate to the same bytes, and I leave the split alone.

The SCOPED_TRACE label in editsAtTheEndOfAReadBlockAreSavedInPlace uses a chained ternary to name the line ending: "CR LF" for a two-byte eol, then "LF", then "CR". The formatter breaks it and lines the last ":" up under the inner "?". This looks a little odd. I could rewrite it as an if chain or a small helper, but that changes code to please the tool, and the expression is correct as it stands. I take the formatter's output as it is, so the file stays stable under later runs.

The other changes follow the same rule: these sources are made to equal clang-format's output under the project's configuration. Nothing else needs to change. No behaviour, names or test data are touched. I should still rerun the formatter afterwards to check that the result is a fixed point. Reformatting can reveal further breaks, such as lines near the column limit. Those should be settled now rather than left to show up as noise in later changes.

No new test is called for, because the behaviour is unchanged. What must hold is that every existing test still passes and checks the same thing. The tables need the same rows in the same order, and the literals with the Kelvin sign need to produce identical bytes. A rerun of the IniFile and QueueFile suites confirms this. Running the formatter over the files with no further changes confirms that the layout is now canonical.